Some lines in the erase command's source are wrapped differently from what the project's code formatter produces, and nearby files have the same drift. Reformat them to match, so formatting checks stay quiet and later diffs show only real edits. Behaviour and message text must not change.

In `ErasePlan`, one operand line of the long `outcome.text` concatenation carries both `FormatVersion(identity.firmwareVersion) +` and the next literal, probably past the column limit. In `RunErase`, the `std::fputs` call keeps the start of its message on the opening line and pushes `stderr` onto the continuation. The formatter would lay out both differently. I reflow them the way it would: the firmware-version term gets its own line, and the `fputs` arguments each get their own line after the open paren. The same kind of reflow touches `IdentityNote` and `IdentityText` in other files. I am not rewording anything or splitting literals by hand, because the aim is to match the formatter's output so it stops flagging these lines.

The one edge case is the adjacent string literals. They must stay byte-identical so the compiler concatenates them into the same messages: the dry-run plan text and the "needs --yes" error. Nothing about the exit code (`kExitUsage`), the terminal check or the JSON plan changes. A test should pin the exact erase dry-run text and the non-terminal error text. Running the formatter's check over these files should then report no changes.